At low host sample rates such as 8 kHz and 11.025 kHz, the presence shelf and the tone shelves are meant to be held below Nyquist so that they stay stable at full boost and full cut. The current test only checks that a signal comes out finite and at a sensible level. That check would still pass if a filter pole sat on the unit circle and kept ringing at Nyquist forever. The test should also confirm that an impulse fed through the plugin actually dies away, so this kind of marginal instability is caught.

ShelvesStayStableAtLowSampleRates runs through 8000 and 11025 Hz and through several tone and presence gains. For each case it processes a 0.9-peak signal and asserts only that the output peak is below 8.0 and above 0.05. That shows the output is bounded and of the input's order. It does not show the filters decay. A biquad whose pole lands exactly on the unit circle, which is the risk when a 4 kHz shelf meets a Nyquist of 4 or about 5.5 kHz, can give a bounded output that never settles. Peak checks cannot tell that apart from a healthy filter, so I want a check aimed at decay.

Inside the same loop, after the peak checks, I call reprepare with the low rate and block size to clear any state left by the test signal. Then, on the audio thread, I feed a unit impulse into sample 0 of both channels in the first block, run `blocks - 1` empty blocks after it, and copy each block into one response buffer. I take the last `(int) lowRate` samples, one second of audio, and require their magnitude on both channels to be below 1e-6. The failure message says the impulse still rings after 2 s. That wording assumes `blocks * blockSize` covers about two seconds, which I should confirm against how `blocks` is set. If the buffer were shorter than one second, the getMagnitude range would start at a negative index.

I prefer measuring the tail of the impulse response over checking the filter coefficients. It tests the behaviour the user would hear, and it does not depend on how the shelves are built internally. I also update the comment above the test so it states the new decay requirement.